The unpack test that builds a tarball with paths containing blanks drives `tar` through `juce::ChildProcess` by hand. When `tar` fails, the test only reports a wrong exit code and gives no hint of why. It should use the shared test helper for running processes and show tar's error output when packing fails.

In PathsWithBlanksReachTarWhole the archive fixture is built by starting a `juce::ChildProcess` with `tar -czf`, waiting up to 30000 ms, and then asserting that the exit code is 0. This duplicates process plumbing that the test suite already has in `dorvel::test::runProcess`. Worse, a failed pack only shows a bare mismatch on `getExitCode()`, with nothing of what tar printed. The result struct from `runProcess` carries `exitCode` and `error`, so I can stream `packed.error` into the assertion message.

The helper takes std::string arguments, so each juce path needs `toStdString()`. The second argument I pass empty, which I take to be the default environment or options; I should check its signature. The arguments themselves stay the same, including `-C` into the content folder and ".", so the archive still contains the blank-named paths. I also need to confirm how `runProcess` handles timeouts, because the explicit 30-second wait goes away. The exit code comparison changes from `0u` to `0` to match the helper's type. The rest of the test, which unpacks into the blank-containing destination, is unchanged.